On Windows, running the bench program with --version or --help from a command prompt prints nothing. It is a window program, so its output goes nowhere. Packaging tools and people at a terminal expect an answer there. When the program is started from a console, the answer should appear in that console. When output is redirected to a file or a pipe, it should still go there.

Today the Windows platform file's EnsureStandardStreams does nothing, and main answers --version and --help with printf and fputs. A window program started from a console gets no standard handles from Windows, so GetStdHandle returns null or INVALID_HANDLE_VALUE, or the CRT stream has no descriptor (_fileno below zero), and the text is lost. I want a separate UseParentConsole that main calls only for those two arguments. That way the normal window run never touches a console. The POSIX file gets an empty version.

For each of stdout and stderr I check whether it leads nowhere. If both have somewhere to go, I leave them alone, so a redirect to a file or a pipe keeps its target. Otherwise I attach to the parent's console. If AttachConsole fails, the parent probably has no console, for example when started from Explorer, and I return. ERROR_ACCESS_DENIED means a console is already attached, so I go on. Then I reopen CONOUT$ only for the streams that were dead, so a redirected stdout stays redirected even when stderr has to be reopened. A test should pin down the console case, the redirected-stdout case and the no-console case.